The category dialogs spell out their Qt layouts by hand. Each one builds a QVBoxLayout or QHBoxLayout, adds widgets to it one call at a time, and adds a stretch at the end. Each dialog also keeps its own copy of a small helper that turns a std::string into a QString as Latin-1. The Special Codes dialog does both. It is hard to see the shape of the screen when reading buildControls, and the duplicated conversion can drift between files. I want the dialog written as a short, readable description of its columns and rows. The conversion should come from one shared place. The dialog's appearance and behaviour must not change.

Today Special_Codes_Dialog::buildControls wraps single controls in titled groups through an inGroup lambda. That lambda creates a Group and gives it a QVBoxLayout with one widget. Then the method makes a left QVBoxLayout with codes, padTest and voice plus a stretch, and a right QVBoxLayout with preAccess, range, dr1x, mute and linked plus a stretch. It puts both columns in a QHBoxLayout, and sets an outer QVBoxLayout on the dialog that holds the columns and the buttons row. showCodes fills the code boxes, the pre-access range boxes and the terminator through a file-local latin1() helper. A verbatim copy of that helper sits in the macros dialog, and the message macros dialog inlines the same fromLatin1 call.

The need comes from repetition, not a defect. Every dialog rebuilds the same nested box layouts, and the nesting is hidden behind temporary variables. The base CategoryDialog is the natural home for the fix. It already offers Group and Note, so I add Column, Row, a Group overload that takes parts, and a free Latin1 taking std::string_view. A part can be a widget, a layout or a bare stretch marker. An optional stretch factor lets the macros dialog keep its 3:2 and 4:1 ratios. I could instead give each dialog its own small builder, or keep the loops over initializer lists, but both leave the duplication in place. A string_view parameter also lets callers pass a constant like NoMacroStepsText directly, with no temporary std::string.

The behaviour has to stay identical. The stretch at the bottom of each column must come out as addStretch with the same factor, 1. For that, Stretch has to carry stretch 1 and no widget or layout. The old code called new QVBoxLayout(this). Now Column returns a parentless layout that I install with setLayout, which reparents the nested layouts and widgets the same way. inGroup becomes a one-line call to Group(title, {control}), and the group ends up with a single-widget column as before. One difference I have to watch: the arranged helper passes part.align to addWidget. The default alignment must therefore be empty, or the widgets would be placed differently than before.

Once latin1 and the manual box code are gone, this file no longer needs the QHBoxLayout and QVBoxLayout includes. QGridLayout stays for the codes grid. The shared header has to declare Latin1, the part type, Stretch and the new helpers. The macros and message macros dialogs move to the same helpers at the same time. Any other dialog that still carries its own latin1 copy probably needs a look as well.

A test should open the Special Codes dialog and check that the group boxes keep their titles and accessible names. The two columns should hold the same groups in the same order, with the buttons row below them. showCodes should still put the stored codes, the three-wide range fields and the terminator text into their boxes unchanged, including characters above 0x7F.